The test helper that hands each test a fresh delivered database only knows SQLite files. The program can now also run on PostgreSQL, so the same tests should be able to run against a real server when asked, each on its own throwaway database. When no server is configured, that run should be skipped rather than failing.

TestDatabase today makes a temporary folder, builds a delivered SQLite file in it, and exposes path() and folder(). There is nothing that lets a test reach a PostgreSQL server. I want the header to carry a few static helpers: onServer() reads the engine setting, serverAddress() gives the maintenance address, serverDatabase(name) builds an address for a named database, and onMaintenance() runs CREATE or DROP DATABASE. Tests like the command-line ones can then create and drop their own databases without copying libpq plumbing around.

Each instance also needs m_serverName, so the destructor knows which server database to drop. path() keeps its name but now returns either the file or the server address, and its comment should say so. Building the schema for every test would be slow. So I copy each test database from a template made once per process. Tests should pin down that an unset server address skips the run, and that each test gets an isolated copy that is dropped afterwards.